When an endpoint is aborted, any running socket wait only notices at the end of its current poll slice. Until then it keeps sleeping, so a user who cancels a connection attempt or a stalled tunnel has to wait up to a full slice before VPNERR_ABORTED comes back. An abort should end a running wait at once, not on the next slice boundary. Clearing the abort for a new connection must not leave later waits ending early. If the immediate wake-up cannot be set up, the current once-per-slice behaviour must still work.

Today waitForSockets builds a poll set of up to three entries for the read, write and exception sockets and calls poll with the slice length. Only after a slice in which nothing happened does it ask the SocketHelper probe whether the abort flag is set. CommunicationObject::abort just sets aborted_ under lock_, so nothing interrupts a poll that is already sleeping. The latency of an abort is therefore bounded only by the slice. I want a descriptor that becomes readable when the flag is set, so poll itself wakes up.

An eventfd owned by CommunicationObject fits. abort() writes to it under the same lock that sets aborted_, and clearAbort() reads it to reset the counter. Because both changes happen under lock_, the descriptor is readable exactly while the flag is set. I return early from abort() when the flag is already set, so a second abort adds no extra write. The SocketHelper gains an optional wake descriptor, -1 by default, so other callers stay as they are. In the class, wake_ has to be declared before probe_, since members are initialised in declaration order and the probe is built from it. The eventfd is non-blocking, so the read in clearAbort cannot hang when nothing was written. If eventfd creation fails, wake_ is empty, the helper gets -1, and waits fall back to checking the flag each slice. The header comments on abort() and waitForSockets need to say this.

In waitForSockets I append the wake descriptor after the socket entries as its own pollfd, never merged with a socket's entry, so its revents cannot be confused with socket readiness. Socket bits are still evaluated first. When the wake entry fires, I ask probe.aborted() and return 0 if it is set. If it fires while the flag is clear, which should not happen, I stop polling it for the rest of the wait. Otherwise the level-triggered readiness would make poll return immediately on every pass and spin. From then on the flag is checked once per slice, as before.

A test should abort from another thread during a wait with a long slice and several slices, and expect 0 well before the first slice would end. It should call clearAbort and then check that a new wait is not ended by the descriptor. It should abort twice, clear once, and check that the next wait is not woken. It should also run a wait with a helper that has no wake descriptor and confirm the slice-based abort still works.